CheckedPath carries its own readOnly flag, and CheckPath fills it by asking RightsAt for write rights. The same fact can already be had from RightsAt directly. The flag should go, so there is a single place that answers whether a path may be changed.

CheckPath, when a virtual path maps to a real place, sets checked.readOnly from RightsAt(virtualPath, RightsWrite) == 0. That is the only reason the SharePoints source includes the user accounts header. The field copies what RightsAt already says, and it copies it only on the branches after the early return that clears real: that early return never sets it. Callers can therefore read a stale false and wrongly conclude the path may be changed. I would rather ask RightsAt with the write bit wherever a change is about to happen than keep two answers that might drift apart.

I will drop the field and the line in CheckPath that sets it. The include probably goes too, but it needs a check that nothing else in that source uses it. Every caller that reads .readOnly has to switch to RightsAt, and I still need to find them. The tests should keep their intent while asking RightsAt. A file under the read-only docs share should give 0 for RightsWrite, and a path under pub should give back RightsWrite.